Several source files give their private helpers generic names, such as an HDR-state helper here and display-from-sender lookups elsewhere. These names clash when translation units are compiled together. The helpers need names that are unique across the project so that combined builds compile cleanly, with no change in behaviour.

This file has a small helper, hdrState, that reports the HDR state the way the protections see it. It returns false for Apple-capable, Apple-made or dummy displays, and otherwise asks the platform whether HDR is enabled. saveProtections uses it to store the value, and enforceProtections uses it to compare against the stored preference before calling setHDR. The name is generic, and it probably sits in an anonymous namespace. That keeps it out of the linker's way, but it does not help when several sources are merged into one translation unit. Another file may well define a helper with the same name there.

I'm giving it a protection-specific name rather than making it a Display member or wrapping it in a nested namespace. Renaming keeps the interface and headers unchanged and matches the renames in the stream, overlay, EDID and keyboard files. Both call sites need updating. I still need to check whether anything else in this file refers to the old name. A test should confirm that the merged build compiles, and that saving and enforcing HDR protection behave exactly as before.